When an item is removed from a scene and the scene is saved as .lws, the lines that set that item up go with it without a word: a bone's IK and goal settings, its controllers, limits and locked channels, its plug-ins. The saved scene then behaves differently from what the rig author built, and `--check` still passes. I want the save to report every such line: which item it belonged to, the line number in the file as read, and the line text. `--check` should fail and say so. Lines that only describe the item, such as its name, motion and rest values, should not be reported.

Saving to .lws today gives back the text, the plug-in references and the file ids. `saveAndReadBack` copies the plug-in references into a `SaveCheck`. `failed()` looks only at dangling references, differences and unreadable text. A removed bone's setup lines simply don't appear in the output, so nothing downstream can notice they are gone. Keeping those lines is not possible, because they have no item left to attach to. Refusing to save is too heavy, since removing the item is the user's choice. Reporting is the right middle. The saved result should carry a list of lost setup entries, each holding the item name, the line number in the text as read, and the line text.

The hard part is deciding what counts as setup. For a removed bone, its name, ShowBone, BoneActive, BoneRestLength and ParentItem are descriptive, so they stay quiet. HController, PController, limits, LockedChannels, GoalObject, FullTimeIK and plug-ins are what the user would actually lose. A plug-in block should be reported once, by its opening `Plugin` line, not by its braces or its expression text. An item with no such lines of its own, like a null used as a goal, should report nothing when removed. That holds even if another item's GoalObject points at it, because that line belongs to the other item.

Beyond the writer, `SaveCheck` needs the list too. `failed()` should count it. The text printout should give one line per entry, the JSON output should gain a `lostSetup` array, and the short failure message should name the first entry and how many more there are. The `--check` help text should mention this new way to fail. The test should read one rig, remove Shin and then Goal, and compare the exact ordered entries, including their line numbers.